The scanning form (the card-reading window) and the browser listing both show result grids with a number column on the left. Nothing checks that this column stays in view when the user scrolls right to the last column. Once it scrolls away, you can no longer tell which examinee a row belongs to. A regression test should guard this for the reading window, alongside the browser's. Small grid test helpers that are copied across test files should also be shared.

In the reading test, the file-local Cell helper reads a QTableWidgetItem's text and returns an empty string when there is no item. The browser and answer-key tests have their own near-identical Cell and ShownTexts helpers. I want a test that reads two sheets into department 5, confirms storedCount is 2, and then checks that the number column stays visible after scrolling to the far right. The same check is needed for the browser listing, so I'll put it in one shared support helper, CheckNumberColumnStaysWhenScrolledRight, which takes the grid and the expected row count. Writing the scroll-and-inspect logic twice would let the two copies drift apart.

For the same reason I'm dropping the local Cell in favour of a `using` of dapan::testing::Cell from a shared grid_cells header. That shared Cell has to work on a QTableWidget here and on the browser's QTableView, so it probably goes through the model index. The empty-item case must still give an empty string, because an existing test here compares a cell against QString(). The test itself should show that after scrolling to the last column, the number column is still on screen, for each of the two rows.